Header formatting mangles terminal escape sequences in column titles. It splits words inside them, upper-cases their final byte and breaks words around them. That changes what the terminal does and can leave an open sequence that swallows the padding after the cell. Escapes should pass through unchanged while the visible text is still formatted.

Right now `characters` turns the text into UTF-8 code points and nothing else. An ESC sequence like "\x1b[31m" becomes ordinary characters: '[' and digits are punctuation or digits, and 'm' is a lower-case letter. So `SplitCamelCase` starts new runs at 'm' and at the digits, and the upper-casing turns 'm' into 'M'. If the final byte is changed or a space lands inside, the terminal no longer sees a complete sequence. My fix has `characters` match a whole escape first, using the shared escape pattern from the width code. The match becomes one Character flagged `escape`. This is better than patching `classOf`, because then no later step needs to know about escape bytes.

Other parts then have to skip flagged characters. `blank` must treat an escape as not blank. `Title` must leave it alone. In `SplitCamelCase` an escape joins the run it sits in, and any that come before the first character join the first run. The "XMLParser" letter-moving must not move an escape or compare against one. Tests should cover SGR around a word, an escape between camel-case parts, OSC 8 closed by ST, an escape on its own, and "\x1b[0[m30", where the pattern probably ends the match at '[' so 'm' counts as a letter again.